The filter wrapper classes define their static class registration through the `FILTER_WRAPPER_CLSID_CLASS` macro, which makes the definition hard to read and search. We want each wrapper's `s_classRecord` to be spelled out directly, with the CLSID, category and friendly name visible at the definition. Registered behaviour should stay the same.

Right now the audio and video InterVideo encoder wrappers get their registration from `FILTER_WRAPPER_CLSID_CLASS(Class, CLSID, "name")`. The same pattern covers the MainConcept encoders, time shift, overlay, dump, time delay and sample grabber wrappers. The mux wrapper is different: it uses `FILTER_WRAPPER_REGISTRATION` with an explicit `nullptr` third argument and also calls `FILTER_WRAPPER_CONSTRUCTORS`. The macros hide what is really being defined. I want every one of these to read `CFilterClassRecord X::s_classRecord = Record(&CLSID_..., nullptr, "name");`. Passing `nullptr` matches what the mux form passes explicitly. I'm assuming the CLSID macro passed the same thing for that slot, but I need to confirm that in FilterWrapperClass.h.

Writing the definition inline, rather than introducing yet another macro, keeps each record greppable and easy to debug. The constructors that `FILTER_WRAPPER_CONSTRUCTORS` and probably `FILTER_WRAPPER_CLSID_CLASS` used to generate now have to come from somewhere else. That is most likely the headers or a base class, and I still need to check. The header also has to declare `s_classRecord` and make `Record` reachable. A test should check that each wrapper's record still carries the same CLSID and friendly name, and that the wrappers still construct.